Font face names on text runs break when they contain non-ASCII characters. In memory the face is UTF-8, but it is byte-copied into the fixed face buffer used for painting and into the saved record. Long names can be cut in the middle of a character, and the saved record mixes UTF-8 with the single-byte text that documents are read back as. Face names should survive a save-and-load round trip, reach the font engine as valid UTF-8, and always be stored with a terminator.

Right now CTextRun::Font copies up to sizeof lfFaceName minus one bytes of face straight into the LOGFONTA. The font engine reads that name as UTF-8, so a long name made of multibyte characters can be cut in the middle of a character. CTextObj::Write is worse. It copies up to kFaceBytes bytes of raw UTF-8 into the record. A full-length name leaves no terminator, and any non-ASCII character is written as UTF-8 bytes where single-byte text is expected. Read takes strnlen over all kFaceBytes and assigns the raw bytes to face, so whatever single-byte text is in the file is then treated as UTF-8.

I'll keep the in-memory face as UTF-8 and convert only at the edges. For painting, I'll truncate on a character boundary using CutUtf8Bytes from the text helpers. Converting there is wrong, because the engine wants UTF-8. For the record I'll use Utf8ToAnsi capped at kFaceBytes − 1 bytes. Because the buffer is zeroed, a terminator always follows. On load, AnsiToUtf8 turns the stored bytes back into UTF-8, and it reads at most kFaceBytes − 1 bytes, in step with the writer. Patching in a terminator while still writing UTF-8 would leave every existing single-byte file misread. The header comment on face also needs updating to say it holds UTF-8 and how it is stored.

I still need to check how Utf8ToAnsi handles characters that have no single-byte form. A character may expand to several UTF-8 bytes when read back, which is fine in memory. Tests should check that a non-ASCII single-byte face survives a write/read round trip, that a 31-plus character name is stored with a terminator, and that Font never produces invalid UTF-8 when it truncates multibyte names.